When a copy cannot make a target's folder, the copy reports a French "répertoire introuvable" against the folder rather than the error the file's own write would give. That entry should fail as a direct write would, reported against the file, while the other copies still run.

Today AddCopyMakingFolders calls MakeFoldersOf and then checks whether the target's folder exists. If it does not, it returns a Failure naming the folder, with a fixed translated reason. That reason and path differ from what a per-file copy would report when it fails writing the same file. This matters more now because scenery copies that involve no deletion are about to go through one CopyBatch. I want the refused entry to leave the batch, carry a failure that matches the write's own error, and not stop the rest.

So I report the failure against target.onDisk as a SystemFailure. I use ENOTDIR when something exists at the folder's path but is not a folder, and ENOENT otherwise. I choose between them with PathExists, and using them is why the errno constants need to be included. The header added alongside is probably needed for what this now uses, but I still need to check that.

A test should cover two cases. When a plain file blocks the target's folder, the failure names the target file with the not-a-folder reason. When the folder is missing, the failure names the target file with the no-such-entry reason. In both cases the other checked entries are still copied, and with SwitchOff they are still switched off.